The trailing comments on the fields of the batch command-line options struct don't line up. Some comment columns sit one or two spaces off from their neighbours. That makes the struct awkward to scan and leaves it out of step with the formatter's output. The comments should line up cleanly within each group, and nothing should change in behaviour.

In the BatchOptions struct, the first three bools (items, dryRun, verbose) have their comments two columns left of the next three (json, recursive, quiet). In the later group, the comments on quality, jobs and shift don't line up with the one on inputs. The other sources in this batch tool are being reformatted at the same time: long lines wrapped, includes sorted, one-line loops split. So this header should follow the same layout so that a formatter run leaves it untouched.

I'll change only the whitespace before each comment. I'll keep field names, defaults, types and comment wording exactly as they are, so the struct layout and option parsing stay the same. I won't reorder or regroup fields even though that would be tempting, because it would mix a semantic edit into a cosmetic pass. No behaviour changes, so the test is only that the build succeeds and the existing option-parsing tests still pass.